Making a new editor window currently has no text record passed to it. It is the only window operation that finds its program's state some other way, while making the native window and closing already take the record. Window creation should take the text record as well, so every program works on its own windows.

Today edit_window_new takes only the placement and the out pointer for the made window. The header comment says that making the native window and closing take the text record that holds the window, and that the questions about a window read the window's own record. Creating the window is the exception, so it probably reaches the record some other way, most likely through an installed or current one. The interpreter notes describe the text record leading to its interpreter through TextState::host and say the text engine's ports should get the record handed to them. That leaves window creation as a leftover edge.

I'll add TextState& ts as the first parameter, matching the record-first convention, and change the header comment to say that making a window takes the record too. The caller in show already has run.ts, so it passes that. The body needs a check to make sure it uses ts throughout and nothing else. A test should make a window through two separate text records and confirm each ring gets only its own window.